The comment on `ChooseToClose` is hard to follow. It nests parentheticals and adds a separate rule about clients with few connections, so it is unclear which waiting connection gets closed to make room. It should state the selection rule plainly and in one pass.

Today the comment says the choice is the longest-waiting connection that `may_close` lets go, taken from the client holding the most connections, with ties among clients broken by whose connection waits longest. It then adds that a client with few connections gives one up only once every client holding more has none to give. That last clause restates the first rule from the other side, and reading both makes the rule seem more tangled than it is. I want one sentence. First filter to the connections `may_close` lets go. Among those, take the client with the most connections, breaking ties by longest wait. Then take that client's longest-waiting connection. The note that the chosen connection no longer counts as waiting stays, and so does the null result when none may go.

Only the comment changes here. I still need to read the implementation of `ChooseToClose` and confirm it matches this reading. A test should pin it down. When the client with the most connections has none closable, a closable connection of a smaller client is chosen. Among clients with equal counts, the one with the longest-waiting connection wins. When nothing may close, the result is null and the waiting counts stay unchanged.